When a register of the co-routine's second row is first loaded with a constant and then overwritten by an operation, the column analysis still treats that column as filled only by the parameter. This happens whenever the caller allows constants beside the parameter. The operations in question are a comparison result forced to zero or NULL, an AND or OR, and an aggregate step or final. The value those operations leave in the register is not the constant, so the column must not be reported as belonging to the parameter alone. The constant on its own should still be accepted as it is today.

ColumnsOfParameters walks the program of an insert-select through a temporary table and decides, for each column, whether only the bound parameters can fill it. An optional TAlsoAllowed can permit non-NULL or non-text constants beside them. The analysis probably notes that a register holds an allowed constant when it sees an Integer or Null op and keeps that mark for the rest of the scan. A later op that writes the same register with a computed value is then missed, so the register still reads as the constant. ZeroOrNull, And and Or write their result into register 16 here, and AggStep and AggFinal accumulate into it. In each case the value that reaches the column is the step's result and not the constant.

The fix belongs in whatever tracks register contents. Any op that writes a register has to replace that register's state with what the op produces, not only the ops that load constants. I would rather find the output operand of each such op and overwrite the register's state there than add a special case per opcode. The test's layout shows where the output sits. ZeroOrNull takes it in the second operand, and And and Or take it in the third. AggStep takes it in the third operand as the accumulator, and AggFinal takes it in the first. The writer table in the analysis will need a look to confirm these positions and to add the aggregate ops. That lookup probably lives in another file.

The test pairs each op with the constant it would normally follow. Integer goes with the comparison and logical ops and runs with NonNullConstants. Null goes with the aggregates and runs with NonTextConstants, so the constant alone is allowed in both cases. Each case puts the constant at index 10 and the op at index 11, and asserts that OnlyThese is false. It then checks that the constant alone still leaves OnlyThese true, which guards against a fix that simply rejects every constant.